Encoding a page to GBK costs more than it should. Most of a typical page is ASCII markup, and every one of those characters goes through the full per-character table lookup. This happens twice: once in the pass that measures and splits the input, and again in the pass that writes the bytes. We want ASCII-heavy input to encode noticeably faster while producing exactly the same bytes, the same size counts and the same split points as today, including around combining marks and for inputs of any length.

Right now `GbkEncodeTable::encode` reads `codes[src[i]]` for every UTF-16 unit and writes one or two bytes depending on whether the code is above 0xFF. `table_part` makes the same kind of walk over `kinds`. It stops on a surrogate or a possible combining mark, and it counts `kTwoBytes`. For ASCII, GBK keeps each byte as it is, so those lookups buy nothing. The UTF-8 decoder already checks eight bytes at a time with a 64-bit mask. I want the same idea here on `char16_t` units: read four units into a `uint64_t` with `memcpy` and test them against 0xFF80 in each 16-bit lane. Each unit sits in its own aligned lane, so the test does not depend on byte order.

The fast path copies ASCII directly and skips the table, so it is only correct if the table maps every ASCII unit to itself. I don't want to rely on that silently. Table construction should refuse to finish if any `codes_[c] != c` below 0x80, in the same place it already rejects a malformed table. In `table_part`, skipping four ASCII units adds nothing to `two_byte` and never reaches the stop check. That holds only if the `kinds` entries for ASCII have no stop bits and no `kTwoBytes`. I still need to confirm how `kinds` is derived. If a mark follows an ASCII block, the scan stops at the mark and the existing back-up of one unit still picks up the preceding ASCII character.

When fewer than four units remain, both loops fall back to the per-unit path, so any length works. Tests should compare results with the table-only behaviour. They should cover lengths that are not a multiple of four, ASCII runs next to two-byte characters and surrogates, a combining mark right after a four-unit ASCII block, and a check that the size from `table_part` matches the bytes `encode` writes.